The frame test only checks that the wobble's sway stays within ±4.2 of its start, which would pass even if the sway were stuck or moved wrongly. I want it to pin the actual motion: where the sway is and which way it is heading after a full cycle.

Right now the test draws 118 frames in the loop and expects wobbleAngle to be back at 0.0, which fits 120 frames of 3 degrees, so two draws probably happen earlier in the test. The sway is only bounded by EXPECT_GE and EXPECT_LE against -4.2 and 4.2. That bound tolerates almost any behaviour, including a sway that never moves. The sway steps 0.2 a frame and turns back once it passes 4 or -4. In doubles, twenty steps of 0.2 land a hair over 4, so the turn comes after exactly twenty steps. That gives 20 up, 40 down, 40 up and 20 down, which is 120 frames ending at the start and moving downward.

So after the same 120 frames I assert that wobbleOffset is near 0.0 and that the direction is -1.0. I use EXPECT_NEAR with 1e-9 rather than an exact equality, because the accumulated 0.2 steps carry floating-point drift. The exact direction check needs the step direction to be readable on world, and the comment should explain the hair-over-4 turning point.